Screens that look up reserver records still read the store piece by piece when they search by kana alone or save a reserver, unlike the other look-ups, which are read ahead. Those reads should be gathered and read at once, so these screens respond as quickly as the rest.

Today reserverLookUpRanges builds the kana range inline through its local keys helper, the same way it builds the phone ranges. That makes the range impossible to reuse on its own. reserverNumbersByKana, called by itself, has no range to hand to a read-ahead, and saveReserver has none for the reserver record plus its look-up keys. I want one function that states the kana range against store::reserver_keys::kTable and Idx_カナ with a caller-chosen count, and I want reserverLookUpRanges to call it with limit + 1, as the name range does. Keeping a single definition means the combined look-up and the kana-only read cannot drift apart. It is declared in the header, so defining it after its first use is fine.

For saving, I return two single-row ranges keyed by the number: Key_予約者 on 予約者, and Key_予約者検索 on the search-key table. The callers still need to wrap their reads in a read-ahead, which means touching other files. A test should check that each range matches what the matching function actually reads, including the count of limit + 1 for kana.